When a level's bodies are first created, the engine computes an inertia tensor for each mesh that has no saved parameters file by sampling its solid on a grid. On a detailed mesh this takes a long time, but the loading bar does not move while it happens, so the loading screen looks stalled. Each sampling should count as one step of the bar. The loading bar's own tests need to follow suit: the run that builds the demo world should expect the bar to include these steps, and the parameter manager's test should count them.

Today ERigidBodyParametersMgr::SaveFile calls ComputeInertiaTensor, inverts the result and writes the file, and none of that reports progress. The bar only moves for mesh loads and for the fixed steps of the game's world opening. So the demo run's expectation of what has been loaded, MeshesLoaded() plus 7 plus 8, is incomplete once sampling becomes a step. I plan to call g_Console.AddLoadingProgress(1) right after the tensor is computed. That point is reached once for each sampling. The earlier early return for a mesh object with no mesh still adds nothing, so the step means real work was done.

For the demo test, I don't want to hard-code a tensor count. The demo data ships with no tensor files, and the bodies created in the level's first frame write one file for each mesh they use. Counting the entries of the rigid_body_physics_parameters folder under the root's "!opt" directory after the first loop iteration therefore gives the number of samplings. A missing folder counts as zero. I'll require that count to be above zero so the test proves something happened. After the run I'll count again and require it to be unchanged, because a sampling later in the run would break the bar arithmetic and should fail with a clear message. The loaded total then becomes meshes plus tensors plus 7 plus 8. The header comment describing the bar, and the note on SaveFile in the header, both need to mention the new step.

Counting folder entries relies on one file per sampling. That is probably true, since SaveFile writes a single file named by FileNameFor. But a sampling whose file cannot be written would still add a step without leaving a file. The demo shouldn't hit that case. The folder also starts empty for each fixture run, so counting everything in it is fair. I'll also remove the stray blank line in the includes and add <iterator> for std::distance.

In the manager's test, AMeshIsLoadedAndSampledOnceAWorld currently checks only whether any step was taken. It should now count steps. A first lookup loads the mesh and samples it, which is two steps. That holds for the sphere, for the box whose file path is blocked by a directory, and for the box again in the next world. A later lookup that reads the file back, or that hits an unwritable file, adds zero steps. That pins down that sampling happens once per world and not on every lookup.